A few source and test files have drifted from the project's formatting style. Long calls and lambdas are wrapped by hand instead of the way the formatter lays them out. They should read as the formatter would produce them so that format checks stay clean and diffs stay small. Behaviour must not change.

In this test helper, sealedLayout builds the Csd from the certificate and key files and the password. It then installs a seal step on the TDataModuleGeneraCFDI33 generator through a multi-line lambda. Both statements are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment, puts the whole fromFiles call on one continuation line, and fits the lambda onto a single line after SetSealStep. The same drift shows in the other test and generator files touched alongside this one: regex_replace cases, xmlCtxtReadMemory calls, string constants and error-message tables.

I'm only re-running the formatter's layout here. I won't change logic or rename anything. The lambda still captures by reference and converts CP1252 to UTF-8 and back around sealXmlText with "CFDI", and the return expression stays the same. Since only whitespace moves, no new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.